The password file class and the login-level enum still carry the old "T" type prefix, unlike newer code in the same namespace. Anyone reading or calling the users-file code sees two naming styles side by side. Both types should follow the current convention, with one name each and no old name left behind. The class's tests, the login prompt tests and the password maintenance tests should use the new names. The users file must keep its format and every login result must stay as it is. The enumerator values keep their names.

Today the users-file class is TPasswordFile and the level it returns is TUserLevel. It loads the enciphered users file, parses the header and user lines, hashes new passwords, verifies logins case-insensitively by name, and saves. The level enum gives both a user's rank (User, Administrator) and the outcome of a login (WrongPassword, UnknownUser, None), and Any is used for counting. The T prefix is the only thing that sets these two apart from the project's current style. Since the type serves as the answer to a login attempt as much as a stored rank, LoginLevel fits it better than a name about users. PasswordFile is the class name without the prefix.

I'm renaming the types and leaving behaviour alone. Every member definition in the implementation file changes its qualifier from TPasswordFile:: to PasswordFile::. That covers the constructor, IndexOf, HashOf, Load, ParseUserLines, Save, AddUser, DeleteUser, GetUser, FindUser, SetPassword and the rest. The signatures that take or return the level switch to LoginLevel. The bodies stay as they are. The declarations in the header will probably need the same edit, and that still needs a look.

One option is to keep the old names around as aliases so callers can move over slowly. I'd rather not. Two names for one type is exactly the inconsistency this is meant to remove, and the callers are few enough to update in one go. The login prompt tests, the maintenance dialog tests and this test file all change together. The maintenance tests' using-declarations become quelvin::LoginLevel and quelvin::PasswordFile, and TfrmPasswordMaint keeps its name. ShowLoginPrompt's result is compared against LoginLevel::None, so its declared return type probably has to follow. Any other code that names either type also needs a search. EUserNameError and TStringEncoder are outside the scope here and keep their names for now.

The enumerator names stay exactly as they are, so every comparison reads the same apart from the type qualifier. The one-argument constructor form used by the other tests and the two-argument form with an iteration count both keep working under the new name. The public fields PasswordsInUse and AutoLogoffMinutes are unchanged. Function-style temporaries such as PasswordFile(path, 600000).Load() and PasswordFile(path, kTestIterations).Load() only need the type name replaced.

In this test file, the opening comment names the class and has to say PasswordFile. The fixture's Field helper takes a const reference to the class and declares a local level initialised to None, so both types change there. The rest is mechanical across every test: the hash-entry and legacy-text test, the header table, unreadable content, user lines and letter case, refused names, legacy rehash on first save, trimmed hashes, atomic saves and modes, and the after-save hook. In each one, constructions and level comparisons take the new names and every expected value stays as it is. That includes Administrator for the other-case name, WrongPassword for a case-changed password, User for legacy text compared as plain text, and the counts of 3, 2 and 1 from CountUsers.

What the tests should pin down is that nothing observable moves. The same files load or fail to load, the header is written back byte for byte, the same users verify at the same levels, and the hook runs once after the rename with the new file in place. The existing assertions already cover all of that, so unchanged expectations are the check. After the edit I'll also search the whole tree for any remaining TPasswordFile or TUserLevel, so that no old name is left in code or comments.